Three places in the decoder each set up one mutex and two condition variables with their own copy of the same init-and-unwind sequence: the task queue, the recon ring, and the picture-map progress state. The copies can drift, and a mistake in the partial-failure cleanup would leak primitives. We want this setup written once and shared, with the same behaviour on success and on failure.

Right now QueueInit, HevcReconTaskCreate and HevcThreadsCreate each call pthread_mutex_init and then two pthread_cond_init calls. On each failure they destroy whatever was already initialised, in reverse order, before returning an error. QueueInit returns -1 on failure, HevcReconTaskCreate returns -1, and HevcThreadsCreate returns IHW265D_ERR_THREAD. I will pull the sequence into one non-static helper. It takes the lock and two condition pointers, returns 0 on success and -1 on failure, and has already unwound any partial setup when it fails. Each caller keeps its own error code and its own bInit or bProgInit assignment.

The helper has to be external because the other two callers live in other files. That means a prototype goes into a shared header, which I still need to check. Callers set bInit/bProgInit only after the helper succeeds, as they do today, so their teardown paths should see the same state as before. A test should force each of the three init calls to fail in turn. It should check that the earlier primitives are destroyed and that the callers still return -1 or IHW265D_ERR_THREAD as before.